The test helpers build ID3v2 frames whose size field claims extra bytes past the body. This mimics a tag whose last frame runs into the start of the audio. The same inline lambda that builds these frames is copied into more than one test. Other tests also repeat the same multi-step setup blocks. Each copy has to be kept in step by hand, so the setup should live in one shared place that the tests call.

In reachingTags, and in a DamagedTags test elsewhere, the lambda `fr` builds a frame with frame3 or frame4 depending on `v`. It then overwrites bytes 4 to 7 of the frame with a size of body plus `more`. For v3 that size is written with be32, and for any other version with syncsafe. This is the encoding that lets a tag's last frame swallow the first bytes of the audio, and both copies are identical. I'll lift it into an inline free function next to frameStarts and lameFrames, taking the version, id, body and `more` with a default of 0. Both lambdas then become one-line forwards to it. I keep the lambdas, not calls to the helper at each site, because they capture `v`, and that keeps the call sites short and unchanged.

The behaviour must stay byte-for-byte the same. The replacement still happens at offset 4 with length 4, and the size still comes from body.size() plus `more`. So the existing reaching-tag tests are what pin this down. They should still build the same files and pass without any change to their expectations. In the same pass I'm doing similar extractions in other test files: the group-flush setup and the killed-save record check.